In the frame list, rows should appear in frame-number order whichever column is sorted. Rows with the same number text, as every row of a picture project has, should keep the order the frames have in the chain. Today those equal rows end up wherever insertion and re-sorting leave them, so the list can show frames out of sequence.

FrameViewItem inherits QTreeWidgetItem's operator<, which compares the text of the current sort column. That ordering is not strict: rows with identical text compare equal, and the list's sorting places them arbitrarily. A picture project gives all its rows the same number text, so their chain order is lost. I want a strict order. The primary key is the bound frame's number() text, compared with strcmp. Because it is formatted "%6d", plain string comparison already gives numeric order. The tie-breaker is a per-item serial drawn from a file-local counter at construction. Rows are created front to back, so that counter matches chain order. I would rather do this than compare Frame positions or walk the chain on each comparison.

A null boundFrame compares as an empty string. If the other item is not UserType, the comparison falls back to the base operator. The project list needs the same fix, so ProjectViewItem gets its own serial and override. A test should insert rows with equal number text out of order, sort the list, and expect creation order. It should also check that padded numbers sort numerically regardless of the sort column.